Nothing in the tests covers a mixer whose output is wired back into one of its own inputs. We want it pinned down that this loop behaves as a one-block feedback: each output block is the first input's previous block plus the mixer's own previous block, with nothing lost or doubled. This guards the loop as modules start handing out their buffers directly, for example the plain delay read.

The mixer tests cover a single input arriving exactly one block late and nothing connected, but not a mixer feeding its own second input. That case matters more now. ModDelay is about to push blocks straight out of its ring where they lie whole instead of copying them, on the assumption that nothing writes the ring before the push returns, because a path back into the receiving input is dropped while it receives. A mixer looping into itself is the simplest place where an output reenters its own input. If the feedback were summed into the block being sent, or into the wrong block, the totals would grow wrongly. I want the expected answer fixed before relying on it.

For both kMixer2 and kMixer2S I build a MixerRig with one ramp input over 256 samples and connect output 0 to input 1, mono or stereo as the type needs. After eight blocks, the first 32 samples must be silent. From sample 32 on, left must equal the ramp one block back, i − 31, plus left 32 samples earlier. Right must equal −2 times that ramp value plus right 32 samples earlier. The sums grow large, so I compare with a relative tolerance of 1e-6 rather than exactly. Right is negative, so its tolerance is negated to stay positive.